The fuzz harnesses, and some of the sources they drive, do not follow the project's usual formatting. Function bodies open their brace on a line of its own, some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and in one harness the standard headers are not in sorted order. This makes the code harder to read and review, and a later formatter run would bury real edits in whitespace noise. These files should match the project's style throughout, with no change in behaviour.

Right now this harness puts the opening brace of `c_library`, `check_integer`, `check_string` and `LLVMFuzzerTestOneInput` on its own line. It also has several statements that run well past the column limit: the two `fuzz::fail` checks and the `argv` initializer for `parse_quendle_command_line`. Its includes list `<cstdio>` ahead of `<algorithm>`, which breaks the alphabetical order of the rest of the block. The other fuzzers share the same brace habit and long lines. So does the reader source, where a comment on `state_pril_mask` is out of line with the comment below it and the empty constructor body of `input_t` takes two lines. None of this is a bug. The files were simply written without the formatter applied.

I plan to run the project's formatter over all of these files rather than fix them by hand. A manual pass would drift from whatever the tool produces and would just get churned again the next time someone runs it. It would also miss spots that nobody notices. If the tool owns brace placement, wrapping, comment alignment and include order, the result can be reproduced, and later diffs stay about content. I will take its output as it is. That includes the column layout it picks for the `argv` array, which splits the nine entries across two rows. It also means wrapping each long `if` so the `fuzz::fail` call sits on an indented line of its own, with no added braces.

The main risk is a change in meaning. Moving `<cstdio>` after `<algorithm>` is harmless, because standard headers do not depend on the order they are included in. Wrapping an unbraced `if` body onto the next line keeps the same control flow. The `argv` array keeps all nine elements in the same order, so the literal count of 9 passed to `parse_quendle_command_line` still matches. The same holds in the reader's constructor, where the parameters are only rejoined onto fewer lines. I will check that no change goes beyond whitespace and include order, and that nothing inside a string literal is touched.

There is no new behaviour to test. What matters is that every fuzzer and the reader still build and link, and that each harness runs against its existing corpus exactly as before. Running the formatter a second time should leave the files unchanged, and that is the check that they now conform.